Every provider's result slots hang off the shared results object as a fixed, named member (results.behpardakht, results.asan), and providers are picked by members of a central Company enumeration. So each new provider means editing that shared struct and that enumeration, and every test reaches into those hard-wired members. We want a provider's result state and its company identity to come from the provider itself, so that adding a provider stops touching shared central definitions. The Behpardakht storage tests, and the other provider tests, should then read results and cancel waits in that provider-owned way.

Right now the Behpardakht storage test cancels a wait with CancelProvider(results, static_cast<int>(Company::Behpardakht), port.StopWait). It checks outcomes through results.behpardakht.result and results.behpardakht.last_text. Both lean on central definitions: a Company enumerator and a fixed named member of the results aggregate. That coupling is what we want to remove. The results container is moving to a typed lookup, Of<BehpardakhtSlots>(), which returns the same slots (result, last_text, done). Each provider also exposes a descriptor, kBehpardakhtProvider, that carries its company value and its table entry.

In this file the work is mechanical. The cancel timer takes its company from kBehpardakhtProvider.company, still cast to int as CancelProvider expects. Every read of results.behpardakht becomes results.Of<BehpardakhtSlots>(). The checks themselves keep their expected values: Response_Code "00" and RRN "123456789012" on a purchase, the Persian decline text with code "51", and kCancelWaitText after at least 20000 ticks when GetParam() is 3. I'm not using a per-provider accessor function or keeping results.behpardakht as an alias. That would keep the central struct aware of every provider, which is the very thing being removed.

The same rewrite has to land in the other test files. The Behpardakht purchase test passes the company to TerminalExchange and reads the table entry through *kBehpardakhtProvider.entry instead of CompanyOf(...).entry. The end-to-end tests use StartWatchdog and CancelAfter with the descriptor's company. The cross-provider cancel test now needs the Sadad provider header for kSadadProvider. The Asan tests switch to AsanSlots and kAsanProvider. The tests should pin down that, read through the typed lookup and the descriptor's company, the outcomes are exactly what they were before, cancellation included.